On ARM machines the warp always runs the generic per-pixel loop, even when the build has NEON support. x86 builds already get AVX2 and AVX-512 paths. ARM users should get a vectorized path too for both 8-bit and 16-bit sources, so warping is not needlessly slow there.

This header declares the per-ISA pixel kernels inside tarnwick::warp. Each kernel has two overloads, one for Source<std::uint8_t> and one for Source<std::uint16_t>, and each is guarded by its TARNWICK_HAVE_* macro. The dispatcher in pixel_kernel switches on InstructionSet and falls back to warp_pixels_baseline<T> by default. No NEON entry exists, so ARM builds always take that fallback. I will add a TARNWICK_HAVE_NEON block that declares warp_pixels_neon with the same signature as the AVX-512 pair. Using overloads rather than a template lets the dispatcher return the matching overload for either T by name, the same way it does for avx2.

Several other pieces have to exist for this to work. The neon case in the dispatcher needs InstructionSet::neon. It needs the definitions, probably in a separate source file compiled with NEON enabled. The build also has to define TARNWICK_HAVE_NEON only on targets that support it. All of that needs checking. A test should compare NEON output to the baseline bit-exactly for both pixel types. It should include widths that are not a multiple of the vector length, to cover the tail pixels.